The numbered-key collector here reads the trailing number with no limits: a key that is exactly the prefix becomes entry 0, and a long run of digits can overflow. It should accept only the 1 to 9 digits the other numbered-key readers accept.

Today `collect` strips `list->prefix` and folds every remaining character into a `long`. It returns early on a non-digit, but it never checks for empty text. So a key equal to the prefix yields number 0 and can store a value under `values[0]`. An arbitrarily long digit run keeps multiplying and can overflow. The neighbouring readers, `ForEachNumberedKey` and `CSharedFiles::PublishedNumber`, already reject empty text and anything over 9 digits. This file is the one that drifted.

Rather than adding those checks inline a third time, I'm moving the loop into one helper in the ascii header, `digitsNumber`, which returns an optional. All three callers then share the same rule. `collect` still returns 1 on rejection, so enumeration continues, and empty values are still skipped. Tests should cover a bare prefix, a 9-digit suffix (accepted), a 10-digit suffix (rejected), and a stray non-digit.